The file-name tables, like kNames in this source, and other spots across the tree don't match the project's formatter output. Running the formatter over the tree rewrites them, so later diffs get noisy. The code should already be in formatted shape so that a formatter run changes nothing.

In this file, kNames lists ten file names, and a comment says it keeps the fuzz driver's seed order. Its column padding no longer matches what the formatter produces. The longest entry, "NG_J1939_Frame.xml", sits on the last row, and the padding above doesn't line up with the columns the formatter computes. The same kind of drift shows up elsewhere. There is a similar name table in the parse baseline tool, the brace initializers in the writer list, long write_text calls in the CLI tests, an unsorted using-declaration, and byte tables in the bank tests.

The fix is to reformat only, by applying the formatter's own output, so nothing else needs tuning. The one thing I must not touch is the order or content of kNames, because the fuzz seeds depend on it. Whitespace is the only thing that changes here. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and a check that a formatter run leaves the tree unchanged would keep it this way.